Saving replacements is slower than it should be when a run touches many small files, such as the benchmark corpora of 10,000 or 100,000 files. Every file pays for a full canonical-path resolution even when it is an ordinary file, not a symlink. Plain files should be written through the path they were given, while symlinks are still followed to their real target. A file given by a bare relative name must have its temporary file created in the current folder, never in the root.

Today ResolveTarget always calls realpath, which walks and canonicalises every component of the path for every file written. Only symlinks actually need that, so that the final file replaces the link's target and not the link. I plan to lstat the path first. If it is not a symlink, the target is the path exactly as given. Otherwise I keep the realpath step as it is. A failing lstat returns false, the same way a failing realpath does now. TemporaryName also calls getpid on every name it builds, so I will cache the pid once in a static. A forked child would inherit that cached value and the counter as well, so names from the two processes could then differ only by the nanosecond clock and the attempt number. The attempt parameter suggests collisions are retried, though that needs a look.

Keeping the given path means the target can now be relative. The benchmark's folder list, for example, hands over bare names inside the current folder. FolderOf treats "no slash" and "slash at position 0" alike with slash <= 0, and returns "/" for both. With realpath every target was absolute, so this never mattered. Now a bare "f000001.txt" would get its temporary file in "/", so I will return "." when there is no slash. A slash at position 0 still means the root.

Tests should check three things. A bare relative name is written in place with its temporary file in the current folder. A symlink, including a chain, still updates the final file and leaves the link alone. A file directly under the root still resolves its folder to "/".